The random plain-arithmetic formulas used to check the fast evaluation path against the ordinary passes never contain "-", never start with a sign, avoid negative results and stay short. The fast path is meant to handle all six operators, a leading "-", and levels of any length. The generator should produce those cases, so the two paths are compared exactly where they are most likely to differ.

Today RandomPlainArithmetic builds a number followed by 1 to 8 operator/number pairs. It uses only "^", "/", "\", "*" and "+". Its comment says the point is to keep results from turning negative. That matched the old fast path, which rejected any "-" and stopped after a fixed number of operators. The fast path now accepts an optional leading "-" and "-" between numbers. A "-" is taken into the operand as its sign, and a "+" is written back when the result is not negative. It also drops the length cap. So the generator has to reach those cases, or the new sign handling goes untested.

I'll put "-" into kOperators twice and "+" a second time. That makes the "-"-taken, "+"-restored sequences common, including the "+" pass resuming at a restored "+". One formula in five gets a leading "-". I'll add "1", "2" and "0.0000001" to the numbers so that differences reach zero, negatives and "-0" often. One level in four runs up to 60 pairs, well past any small cap. The groups, variables and bad numbers stay in, so the fallback to the passes is still exercised. The check should require identical output from both paths, probably through the existing comparison that calls this generator.